The breakdown chart draws its bars vertically. With many groups, the bars and their category text get squeezed and the names cannot be read. Each group's name should read in full beside its bar, in the list's order from the top. With many groups the chart should scroll rather than shrink. A pie with many slices should not show a cut-off legend.

Today CBreakdownChart puts its QChartView straight into the layout with a minimum size. In bar mode it uses a vertical QBarSeries with one category per group, and losses go below zero. With many groups, the category axis has to fit every label into a fixed width, so the names overlap or get elided. I'll switch to a QHorizontalBarSeries so each label sits to the left of its bar, with losses to the left of zero. A bar axis counts upwards, so I feed the groups in reverse to keep the first row at the top. To stop rows being squashed, I wrap the view in a QScrollArea, kept in m_scroller. It is widget-resizable, has no horizontal scroll bar, and keeps the view's minimum size, so the chart can grow tall.

The pie has a similar problem. A legend longer than the chart is high would be cut short. So I'll hide the legend past a set number of groups and have each slice show its label while hovered. The header needs the QScrollArea forward declaration and the member, and the comment should say bars lie across. A test should check the order from the top and the scrolling height. Screenshots and a benchmark with 5000 makers would guard the look and the redraw cost.